When "&Lot erzeugen" runs on a point and a line or a plane, it builds only the perpendicular. The user then has to build the foot point separately every time. Users want a menu option under Konstruieren that also creates the foot point, and the choice should persist across sessions. It should be off by default so the command behaves as before. Ini files from users who never switch it on should stay unchanged.

Today TEinstellungen has no setting for this, and the ini reader and writer handle only the sections up to Koordinatensystem, then Zahlenausgabe, Pfade and CustomColors. I'm adding a bool LotMitFusspunkt, defaulting to false. It is read from a new [Konstruieren] section under the key "Lot mit Fusspunkt". The menu gets a checkable entry "Lot mit &Fußpunkt", and the CLI gets a matching step so scripted runs can switch it on. For writing, the obvious route is to write the key every time, as the other bools do. That would add a new section to every user's file on the first save, and the existing test that checks saved files keep their bytes would probably break. So I write the key only when the setting is true or the key already exists in the file.

The edge case is turning the option off again. Because the key is already present, it must be written as "=0" rather than left as "=1", or the option would come back on after a restart. The test needs to cover three steps. A default save contains no "Fusspunkt" and loads as false. Saving with the option on produces "[Konstruieren]\r\nLot mit Fusspunkt=1\r\n" and loads as true. Switching it off writes "=0" and loads as false.